In the table-style columns of the control views, text edits stretch to whatever width the grid gives them instead of a width that fits their expected content, so narrow numeric fields look oversized and misaligned. A row that carries a button also cannot sit inside the table: the button ends up outside the grid rather than next to its controls. Edits in table cells should get a width suited to their content, and a row's button should appear in that row.

In build_column, the table path builds one cell per control name: a null for an empty name, a QLabel for a text cell, or the widget from make_widget. It then passes the cells to builder.add_cells, spanning all header columns when row.span is set. Nothing sizes the edits, so a QLineEdit takes whatever the grid layout gives it. Buttons are built only in the non-table loop, where a QPushButton gets its note text and object name, is recorded in buttons_, and is added as its own widget. A table row's button therefore never becomes a cell.

I use the per-column character counts in column.cell_chars. After each cell is created, I check whether it is a QLineEdit and whether its index has a positive entry in cell_chars. If so, I fix its width with edit_width. The bounds check matters because cell_chars may be shorter than the row, and a zero or missing entry leaves the edit free to stretch. Null and label cells fail the qobject_cast and are left alone. To put the button in the row, I move the button construction into a make_button helper so both paths share the object name and the buttons_ registration, which button(name) probably depends on. In the table path the button is appended after the span caption is set, so cells.back() still refers to the control while the caption is set. make_button needs a declaration in the header. Related, the analog average caption gets a line break so it fits a narrow column.

A test should check that an edit with a positive cell_chars entry has a fixed width, that one past the end of cell_chars does not, and that button(name) finds a button placed in a table row.